When the play cursor sits inside a video clip but so close to its end that snapping to the clip's frames lands on the end itself, Split should do nothing. It should beep, leave the clip as it is and record no undo step, not produce an empty tail piece.

The existing NothingToCutBeeps test already covers cursors with nothing under them. The split path probably decides whether there is anything to cut by comparing the raw cursor with the clip's bounds, and only afterwards moves the cut point to a frame boundary of the video. With the cursor at 3990 in a clip running to 4000, the raw check passes, but the frame-aligned cut point probably becomes 4000. That would leave a zero-length part, an unchanged clip marked as edited, or a spurious undo entry. I want the emptiness check to run on the frame-aligned position rather than on the raw cursor, so that video and non-video clips share one "nothing to cut" rule. A cut that lands on the start needs the same care, and the code should be checked for that case too.

The test builds a video film from 0 to 4000, puts it in the selection group and sets the cursor to 3990. It pins down four things: a single MB_ICONASTERISK beep, picture->end still 4000, a film count that stays at 3, and UndoScript::CanUndo() returning false.